The test suites for the sucker, the look previews and the restart/state behaviour each build a sucker level item by hand. They copy the same config and circle-shape setup, which differs only in id, width and clip type. These copies can drift apart and must each be edited when the sucker's item layout changes. One shared test helper should build the item everywhere.

Right now three fixtures each have a static Sucker builder. Each one makes a body config with type, id, clipType and Width. It sets "auto" to "true" when a preset bar is wanted, wraps the config in an Item at the given position, and attaches a single circle shape at the origin with radius 0.5. The restart test hardcodes id "sucker" and width "300". The clip test takes the id as a parameter. The looks test takes both id and width. I'll move this into one Testing::SuckerItem in a suckers testing header that each suite includes. Its trailing parameters will be id and width, with defaults matching the common "sucker" and "300", so existing call sites keep their signatures.

Each wrapper becomes a one-line forward. I'm keeping the wrappers instead of rewriting every call site, because that keeps the change small. The parameter order needs care: the looks wrapper takes id before width and preset last, but the helper wants preset, then id, then width, so that forward must reorder its arguments. The new header probably needs Config and Item reachable outside a fixture. That needs checking, since they may currently be fixture members. Existing tests should pass unchanged, and that shows the built items are identical.